The modem finder only recognises the ELS62 module when its own driver is installed, because it goes by the text that driver gives the ports. When Windows binds a generic driver instead (the ports show up as plain "USB Serial Device"), we cannot find the AT port or the modem device. When no driver is bound at all, we cannot even tell that the module is plugged in. The finder should identify the module by its USB vendor, product and interface number as well as by driver text. That way it keeps working, or at least reports the module as present, however the ports end up installed.

Today `CSetupApiDeviceList::Devices()` walks every device and returns as soon as `PortName` finds no port. So only devices with a port name get into the list. Each of those carries a port, a description and a friendly name read through `Property`, which accepts only `REG_SZ` and `REG_EXPAND_SZ`. A second pass over the modem class fills in a missing port. Nothing records which USB device or interface a port belongs to, so anything above this layer can match only on driver-supplied text. A module with no driver has no port and disappears entirely.

The identity I need is in the hardware ids (`SPDRP_HARDWAREID`), which is a `REG_MULTI_SZ`. I don't want to copy the size query, buffer sizing and type check out of `Property`. Instead I will split that logic into a function that returns the raw bytes when the value's type is one of a given set. `Property` then becomes a thin wrapper that asks for the two string types and runs `TextOf`, so its behaviour stays the same. A new helper asks for `REG_MULTI_SZ`, copies the bytes into a wide string and walks the zero-separated ids. It hands each id to `UsbFunctionOfHardwareId` and returns the first USB function it gets. I still need to confirm that function parses VID, PID and an optional MI the way I expect. Taking the first id that names a function is right because the most specific id comes first, and for a composite interface that is the one with the interface number.

The parsing has to be careful with malformed values. The byte count may be odd, so I round down to whole wide characters. The list normally ends in an empty string, but it may also be unterminated. In that case `find` returns npos, and I clamp it to the string's size so the last id is still taken and the loop ends. The loop also stops at the first empty entry, and an empty or absent value yields nothing.

In the main loop a device is now kept if it has a port or a USB function. A driverless module still appears, with no port, and non-USB devices without ports are still skipped. The modem pass fills `usb` when the first pass didn't, just as it does for the port. `DeviceInfo` needs an optional `usb` member. `ModemDevicePorts` goes away, because the set of ports worth watching is now a policy decision: modem ports, ports whose description carries the AT-port text, and the module's AT interface. That decision belongs with the finder, next to the vendor, product and interface constants, so every caller of `ModemDevicePorts` has to move to the replacement.

Above this layer, the finder falls back to the module's AT interface when no description matches. It falls back to the modem-interface device for the modem name, and it can report that the module is plugged in. The simulated device list needs a driver setting covering the module driver, a generic driver and no driver. In the no-driver case it should send no notice, because there is no port to name.

For tests, the SetupAPI test helper has to accept hardware ids and skip writing `PortName` when the port is empty. The tests should pin down several cases. A device with only hardware ids is listed with its USB function and no port. With several ids, the first one that names a function wins. A port-only device is still listed with `usb` empty. The modem pass fills `usb` when it is missing. Through the finder, generic-driver ports resolve to the AT interface and the modem device, and a driverless module still counts as plugged in.